When a boot-mode image that is not the program's own marks a native or function as an op, and that function's spec waits in the deferred area, the reader never checks that the spec takes two arguments. An op over a one-argument spec is accepted and fails later in an unrelated place. The reader should reject it with an invalid-record error, just as it does for a spec read in place, and still let the program's own image through unchecked. Local words and a body function's own words outside any body should also be rejected. Tests should cover every case.

Today `make_op` in the reader reads the `FN_SPEC_DEFERRED` bit and, when it is set, skips `op_spec_valid` entirely. The comment justifies this by saying the image was checked when it was made. That holds for the program's own image, which the reader trusts. It does not hold for any other image loaded in boot mode, whose deferred specs come from wherever the image came from. So a record like `0x17 0x15 0x01 0xC5 0x00`, an op! over a native whose spec is only a deferred mark, passes no matter how many arguments the spec in the area holds. The non-deferred path already rejects the one-argument case, and the existing table row "an op over a native of one argument" pins that down.

I can't check the spec at that moment, because its cells don't exist yet. They are only read from the area after the records. Reading the spec right away inside `make_op` would throw away the point of deferring specs, since most library functions are never called or reflected. Rejecting every op over a deferred spec would turn away valid images. So I'll remember the check and do it later. When not `r.trusted`, `make_op` appends the spec cell and its record's offset, taken from `r.body`, to a rooted block, `op_specs`. `read_image` sets that block up next to `pending`, and only when not reading a codec. After the pending bodies and specs are read, a pass over it calls `op_spec_valid` on each spec. On failure it calls `r.fail` at the offset it saved, so the error still points at the op record and not at the area.

There are edge cases. `block_alloc_tail` allocates, so the slot's cell can move. I have to fetch `v = slot.cell()` again before writing the `FN_INFO_OP` copy and the new header. I'll store the offset as an integer relative to `r.body`, not as a pointer, so it survives being kept in a cell. In lazy mode bodies stay deferred. I still need to confirm that deferred specs are read before the final pass, so that `op_spec_valid` sees real cells and not an empty block.

While I'm here, `read_deferred_spec` and `check_function_words` both spell out the same four word types as spec parameters. I'll share that as `is_spec_parameter`. The varint loop in `varint_long` is also useful outside `Reader`, so it becomes a free `varint_decode` that returns where decoding goes wrong: either the end it ran past, or its own start when the value holds more than 32 bits. On the writer side, the deferred-area mark is written in more than one place, so one `write_deferred_mark` helper and a matching `read_deferred_mark` helper keep the two sides in step.

The tests need to pin down several things. A local word record, `0xC6`, outside a body fails at offset 11 in the malformed-record table. A new boot-mode test uses a one-word function whose body is deferred, plus an area holding a count, one offset of 8 and the record. Inside that body, naming word 0 succeeds. That is `ERR_COUNT`, which the existing tests already expect for no error. Naming word 1 of one, or a local word whose datatype is not a word, is refused. A word bound to root 0 at index -2 - N (zigzag 3) is accepted inside a body but refused outside one. I still need to look at whether the reader already rejects these out-of-body cases or whether they need work.

Finally, the test covers the op rows themselves. A deferred spec of two arguments must load. A deferred spec of one argument must raise `ERR_SCRIPT_ZB_INVALID_RECORD`. That is the case that slips through today.